The 3D panel module keeps each single-instance window as two separate globals: a raw window pointer and an "open" flag. Every caller, and every test reset, has to keep the pair in step by hand. It is easy to forget one half, and the flag can then disagree with the real window. Each window's state should come from one source of truth, so the pair cannot drift.

Right now Panel3dSourceFrame::OnStart calls luvo::OpenSingleWindow with both a window global, such as Panel3dGridInputWindow, and its matching bool, such as Panel3dGridInputOpen. OnClose reads the global Panel3dRunActive. The tests reset the module by nulling each pointer and clearing each flag one by one. I am moving these globals into a panel3d namespace. Each window becomes a single holder, and "open" becomes a query on it (Panel3dGridInputOpen() and the others) rather than a stored bool. Panel3dSourceWindow already works this way, with Release() and get(). I am following that pattern instead of keeping the flags and wrapping them, which would still leave two things to keep in sync. The vlm module gets the same treatment, so its helpers also become calls in vlm::.

In this file, OnStart passes only the holder to OpenSingleWindow, and OnClose reads panel3d::Panel3dRunActive. OpenSingleWindow probably needs an overload that takes a holder. That still needs a look. The test resets call Release() on every holder. Tests should pin down a few things. Pressing OK twice with choice 0 must leave one grid-input window that is the same instance. Closing that window must make Panel3dGridInputOpen() false. A closed chooser must leave Panel3dSourceWindow.get() null.